The product listing gets very slow as the zone product table grows: the engine reads every zone product once for each listing product. The listing should stay fast on large databases, without changing the schema version or touching any stored row.

The listing query ties a product's code to the first four characters of the zone product's code, and no index serves that. With no planner statistics, SQLite picks a nested order that rescans the zone products for each listing product. Refreshing the statistics (ANALYZE on KX_EXPPRODUTO, T_PROXVM, PRJ_TIPO_PROD and KXUNIDADES) should let it read the zone products once and find listing products by index. I prefer this to an expression index, which needs a schema version step in AtualizarEsquema, and to forcing the join order in the SQL, which is brittle. Statistics change no data.

I still need to check where to call it. Statistics on empty tables say little, so it probably belongs after data is loaded. While editing this header, I also fix the CriarEsquema comment to say tables and indexes. The benches repeat the same empty-database setup, so they should share one helper. A test should pin down that the query plan no longer scans zone products per listing product, and that row counts do not change.